Records handed to the window poster can get stuck. If the system refuses the wake-up message, for example because the thread's message queue is full, that record and every later one stay queued and are never delivered. Each record that is accepted should still arrive, in order, without lagging behind.

Right now `Post` appends the record and calls `PostMessageW` with `kDrainMessage` only when the queue size reaches 1. The window procedure then takes the whole deque with `TakeQueued` and runs each record. If that one post fails, nothing is pending to drain the queue. Every later `Post` sees a size above 1 and posts nothing, so the queue is stranded for good. I'll pair records with messages one to one instead. Every `Post` sends a drain message. If `PostMessageW` returns false, the record just appended is popped again. `TakeNext` hands out only the front record, or nullopt when the queue is empty.

I can't just keep the failed record and let the next message pick it up. Then each record would arrive one message late, and the last would wait for a post that may never come. Dropping a refused record loses it silently, but since `Post` returns void, that is the honest result. One record per drain message probably also lets other window messages interleave with the records. The drain branch in `InstalledWindowProc` has to change to take one record instead of looping.

A test should cover these cases. A failed post leaves the queue exactly as it was before. Accepted records come out in order, one per drain. A drain with an empty queue does nothing.